The deep-scan resume test only checks that a full scan of the raw carve image lists more than 40 files. It never checks that the files are the right ones. The test should confirm that every file the image's manifest marks as exactly recoverable is listed once, at its start offset and length. That way a full sweep that misplaces or truncates files fails the test.

Right now AStoppedScanGoesOnWhereItStopped opens the volume, runs ScanDevice to completion and takes `listing(*whole)` as the reference. The only check on that reference is that it has more than 40 entries. The rest of the test compares the resumed scan against it. If the full sweep itself gets offsets or sizes wrong, both runs agree and the test passes. The count alone says nothing about correctness.

The carve image is built by tools/make_carve_image.sh, which writes a carve.manifest next to it. I will read that file and parse each entry as start, size, sha, an expectation word, and the rest of the line. Only entries marked "exact" are ones the length rules can end precisely, so I skip every other kind rather than demand a match. For each exact entry I expect `want.count({start, size})` to be 1, reporting the sha on failure. The lower bound moves to the number of exact entries, which must be more than 40. That bound also catches a missing or empty manifest. The header comment should say the test now covers both the whole sweep and the resume.